The MNG frame encoder reads its write settings straight from globals: whether every frame is stored as JNG, JPEG quality, interlacing and the no-global-palette setting. A save therefore cannot run with its own settings, and two saves cannot differ. The encoder should instead take the settings that belong to the save it is doing.

Right now WrittenAsJng checks JngAllFrames directly, and UsesGlobalPalette depends on it. EncodeMngFrame reads Interlace and NoGlobalPalette. EncodeJng reads JngQuality and Interlace. All of these are globals. I want them to come from a WriteOptions passed in with the call. I am keeping the parameter explicit rather than adding some hidden "current options" state, because the file writer already asks these same questions in SimplicityProfile and GlobalTransparentIndex. The header and the frames then have to agree: if the profile's JNG bit is set, that frame must really be encoded as JNG. Threading one options object through every caller guarantees that. The palette preparation has the same need for MaxColors.

The header gains a dependency on the options header. Every caller of these three functions has to be updated, and I still need to find them all. Something worth pinning down in a test is that the EncodeJpeg call keeps clamping quality to the range 1 to 100, and that interlacing reaches both JHDR and the JPEG encoder. A test should also check that two different option sets give different output for the same doc: a JNG frame versus a PNG frame, and the global-palette PLTE form versus a copied palette.